The server reads a request body the way its own parser frames it, even when the head allows more than one framing. Examples are a Transfer-Encoding other than a single "chunked", Transfer-Encoding next to Content-Length, or Transfer-Encoding on an HTTP/1.0 request. A proxy in front could then disagree about where a request ends, so such connections should close without a reply.

Clients sending "Expect: 100-continue" also wait for an interim reply that never comes. Unknown expectations should get 417.

Right now `handle_stream` reads the head, checks the declared length against the body room and reads the body. It never looks at Expect, so an HTTP/1.1 client holding its body back for "100 Continue" just stalls. Transfer-Encoding is checked only by the parser's own refusals, such as Content-Length beside a chunked coding or a second Transfer-Encoding after a chunked one. Anything else the parser accepts is probably framed by its own rules, which may not match what a proxy in front decides. I don't want to guess at one framing. The only shape I accept is exactly one Transfer-Encoding field whose value is "chunked" in any case, on HTTP/1.1 or later, with no Content-Length. Anything else gets `http::error::bad_transfer_encoding` and closes the connection unanswered, the same as a parser refusal. Past that point I can't know where the body ends.

For Expect, every field must be "100-continue" in any case. Any other value, an empty one included, sets `expectation_failed`, and the reply is a 417 with keep-alive off, because the body is never read. The interim reply is only for HTTP/1.1 clients, since an HTTP/1.0 client sends its body anyway. `handle_stream` then has to write the raw "100 Continue" line just before reading the body, and skip the body read when the expectation fails.

Tests need the client's `receive()` to work after `send_raw` and to return an interim reply on its own. They should cover each refused Transfer-Encoding shape (closed, no reply), 100-continue on 1.1 versus 1.0, and a 417 followed by the connection closing.